The PostgreSQL server that tests and benchmarks start always runs without syncing commits to disk. For tests that is fine. Benchmarks that compare the books in files with a server must see server commits cost what they would on a shop's real server, so the figures mean something.

Today PgServer builds the same option string in two places, start() and restart(). Both pass port, socket directory, empty listen_addresses and fsync=off to pg_ctl's -o. Every server it runs therefore skips syncing. That suits the test suite, but it makes commit timings in the new server side of the benchmarks look cheaper than a real shop's server would be. I want a per-instance choice, durable or not, with non-durable staying the default so tests are unchanged. It has to be set before start(), and restart() has to honour it too.

I could add a bool parameter to start(), but restart() would then need to remember it anyway. A member with a setter is simpler. One private helper, serverOptions(), builds the string once and drops fsync=off when durable, so the two call sites can't drift apart. A test should check that the default still carries fsync=off and that a durable server's options leave it out. It should also check this across restart().